A tree job's progress is shown through a global copy_progress pointer, and the job header carries screen-facing types. The file copy routine draws its own bar, percentage and "EAs" text, and it reads ESC itself. This ties copying to the screen. The copy's progress should go through an object that the caller passes in, and the drawing should live in one place.

Right now the tree job's header declares JobFigures and the JobProgress interface. CopyOneFile builds a COPY_PROGRESS on its stack and parks it in the global copy_progress. It clears the row under the message row and calls FileCopy, which draws the frame, the bar and the percentage at fixed columns. FileCopy writes " EAs" itself and polls EscPressed. The destructor has to reset the global. Alongside that, the job-level JobBar, ShowDeleting and ShowJobFigures sit in the command file. The drawing is split across three places, and the global is hidden state.

I'll move JobFigures and JobProgress out of this header into filer/progress.h, which the command file will include. The progress object gets a way to hand back a per-file observer, OneFile, built from the file's size and the job figures. FileCopy takes that observer as an argument. CopyFileInfo tells it about attributes instead of writing to the screen. With that, the global and the destructor cleanup both go away. Other callers of FileCopy and of DrawCopyBar still need a look, because they may pass no observer. A null observer must copy silently. A test should pin that down. It should also check that ESC, now answered by the observer, still stops a large copy.